hbserver only runs against a single SQLite file given with --db. Because of that, several server processes cannot share one database. We want --db to also accept the URL of a PostgreSQL database, in the form postgresql://[user@]host[:port]/name[?sslmode=...]. The password must never go into the URL; libpq takes it from PGPASSWORD or ~/.pgpass. The help text and error messages should describe this without echoing connection details carelessly. The mail outbox needs a sensible default when there is no database file. The backup command copies a file, so given a URL it should refuse and point to pg_dump.

Today main passes the --db value straight to Storage::open. That call now accepts either a file path or a postgresql:// URL and goes through the new sql helpers (openConnection, Dialect). The storage side is being reworked alongside this. This file is the command-line front, and it still treats the value as a path in several places: the help text and option description, two "cannot open database" error messages, the startup log line in serverlog, the backup command, and the default outbox directory computed next to the database file.

For messages, I print sql::displayLocation(value) instead of the raw value. Users are told the password never belongs in the URL, but going through one helper keeps every output path consistent. It also gives a single place to shape how a URL appears to people, for example dropping the query string or anything unexpected that someone typed. I use it in the admin-command open failure, the serve open failure, and the "serving %1 on %2:%3" log line. The --db option value itself stays unchanged; reports::startScheduler still gets the raw location, because it opens its own connection.

For backup, admin::backup copies a SQLite file. Pointing it at a URL would at best fail confusingly. I reject it up front as a usage error: "backup copies a SQLite database file; back up a PostgreSQL database with pg_dump". A usage error means exit code 2, which matches the documented codes. The check goes after the --out check, so a missing --out still gets its own message first. I considered implementing a PostgreSQL dump in-process, but pg_dump already does that properly and the scope here is just making the server usable against a shared database.

The outbox default is currently QFileInfo(db).absoluteDir()/outbox. A URL parsed as a file path would produce nonsense, a directory derived from "postgresql:" in the current directory. When sql::isDatabaseUrl is true, I fall back to outbox under QDir::current(). An explicit --outbox still wins. That keeps file-based deployments unchanged and gives shared-database deployments a predictable place, though several processes started from the same directory would then write .eml files side by side. That is probably acceptable, since message files are independent.

The help epilogue gains a paragraph explaining the two database forms, that several hbserver processes may share a PostgreSQL database, and where libpq finds the password. The option description mentions the URL, but the value name stays PATH, so the existing "--db PATH is required" usage text still reads right. I need to check that this file has the declarations for sql::isDatabaseUrl and sql::displayLocation available, probably through the storage header, which now includes sqldialect.h. The QDir include also needs confirming.

Tests should cover four things. Backup with a postgresql:// --db exits 2 with the pg_dump message and touches nothing. The default outbox for a URL resolves under the working directory, while for a file path it stays next to the file. An unreachable URL reports through displayLocation and exits 1. The serve log line uses the display form. It is also worth checking that a plain path containing no scheme is never classified as a URL.